The URL checker keeps its own ASCII digit and letter helpers and parses the port through a string conversion. The wanted outcome is for it to use the project's shared ASCII utilities, so that character classes and bounded decimal parsing behave the same everywhere, while keeping the port validation messages as they are.

Right now this file defines private `isDigit` and `isAlnum` helpers. `checkPort` rejects the port unless `allDigits` holds and it has at most five characters, then converts it with `std::stoi` on a temporary `std::string` and checks that it lies between 1 and 65535. This duplicates character classification that the platform ascii header probably already provides. The two-step check also builds a string and relies on the earlier length guard to keep `stoi` from throwing. I'll include "platform/ascii.h" and build `isAlnum` and `allDigits` on `ascii::IsDigit` and `ascii::IsLetter`. For the port I'll use `ascii::ParseDecimal(port, 5)`, which I expect to return an empty optional for empty, non-digit or over-long input.

I should confirm that `ParseDecimal` really rejects empty input and more than five digits, and find out how it treats leading zeros. Tests should cover "0", "1", "65535", "65536", "99999", "123456", "", "8a" and a leading-zero port. They should show that both messages stay the same. Other users of the old local helpers in this file still need a look.